Refreshing a headerless (raw) sound file opens the file once to decide whether it still reads as raw and again to measure its length. If the file is replaced in between, the two answers can describe different files. Both should come from a single open.

Today refresh_raw_sound_file checks mus_file_probe, mus_header_no_header and header_reads_as_raw(name), all by name. header_reads_as_raw opens its own descriptor, reads the first HDRBUFSIZE bytes and closes it. Only then does the refresher call mus_file_open_read and use file_length_by_seek. That is two opens of the same path. A file swapped or rewritten between them could pass the raw test on old contents while its length comes from new ones, or the reverse. It also costs an extra open. I want header_reads_as_raw to take a descriptor the caller already holds, and the refresher to run the raw test and the length measurement on that one fd. Measuring only when the test passes leaves length at -1 otherwise, so the existing length < 0 check returns false and close(fd) still runs on every path.

header_reads_as_raw now reads through the fd and leaves it moved, so its comment has to say so. file_length_by_seek probably seeks to the end itself, so the moved position should not matter, but that needs checking. Every other caller of header_reads_as_raw has to change to open and close its own descriptor. mus_header_no_header is still a separate check by name. A test should pin down that a headerless file is refreshed with the right length, and that a file starting with a recognised magic, or named ".mp3", is refused.